The check for room on the destination disk tells the copy whether to go ahead, but what it learnt about the disk (free space, unit, largest file, whether valid length is kept) comes back only through an optional out-parameter. A caller can leave that out and quietly get nothing, and the tests cannot see what the check knew. The check should hand back its verdict together with what it learnt, and give plainly "nothing known" whenever the query failed or the fault hook stood in for a failure. That way the copy and the tests read one dependable answer.

Today `CheckRoom` returns a `CopyResult` and takes a trailing `Volume* told` that defaults to null. It queries into a local `Volume` and copies it out only after a successful query. `CopyFileReplacing` declares its own `Volume`, passes its address, and then reads `keepsValidLength` to decide on `WriteSize`. This works, but the facts about the disk travel through a different channel than the verdict. Forgetting the pointer compiles fine and silently yields a default volume. The test of the check could only assert `.ok`, so it never pinned what the engine actually learnt.

I'll have the check return both halves together, a result and a volume, and drop the pointer. I considered keeping the out-parameter and making it mandatory, but returning a value removes the "did I pass it" question entirely. It also lets the caller bind one const object and test `room.result`. The header comment moves with it: `result` carries `ok` or the refusal with its amounts, and `volume` carries what was learnt, which is a default `Volume` where nothing was.

The edge case to guard is the failing query. Now that I query straight into the returned volume, a `QueryVolume` that fills some fields before failing would leak half-truths to the caller. So on failure I reset it to `Volume{}`. The same reset applies when the fault hook reports a failure for `CopyStep::CheckRoom`, where the query never ran. The copy still goes ahead in both cases, as before, since its writes will still find a full disk. A refusal for lack of room still carries the volume it judged, because the query succeeded. The one caller in `CopyFileReplacing` becomes `if (!room.result) return room.result;` and reads `room.volume.keepsValidLength`. Any other callers of `CheckRoom` would need the same treatment and still need a look.

The test should pin each path. For a real folder and a one-byte file, the check passes and reports `knowsSpace` with `available` above zero. Its `unit`, `largestFile` and `keepsValidLength` should match a direct `QueryVolume`. For a missing folder, the check passes, `knowsSpace` is false and `keepsValidLength` is true, the default. For 1<<62 bytes, it refuses with `NoRoom` at `CopyStep::CheckRoom`, with `needed` at least that size and `available` below it, and it still knows the space. With the fault hook returning non-zero, it passes, with `knowsSpace` false and `available` zero.